Several places in the agent each repeat the same JNI boilerplate. They look up the JNIEnv for the current thread from the global JavaVM, and they check and clear a pending Java exception after JNI calls. These copies can drift apart. One shared, consistent way to do each is wanted so the behaviour stays uniform.

Today ZRA_APM_Stream::initBridge gets the JavaVM from ZRA_AgentGlobal::jvm(), calls GetEnv with JNI_VERSION_1_6 and returns ERROR when the VM is null, GetEnv fails or the env is null. ZRA_ProfileOperation::onDoAttachOperation repeats the same steps through VMGlobals.java_vm. The exception handling is also duplicated: the VM-structs code has its own thrown() and the jniAPI file has its own failed(), and both do ExceptionCheck then ExceptionClear. I want one lookup and one check-and-clear, both in ZRA_jniAPI. The jniAPI file already gathers the JNI wrappers, so a new header would add nothing.

In initBridge I call ZRA_jniAPI::envOfThisThread() and keep ERROR on a null result. The helper must return nullptr in every case the old checks caught: no VM, a failed GetEnv, or a null env. It also needs to use the same JNI version. A test should cover initBridge on a thread not attached to the VM and check that it still returns ERROR. Callers that do not compare against nullptr need a look.